Nothing in the transcode tests covers what happens when an input has damaged packets. By default the conversion should log "Error while decoding stream #0..." and carry on. With the xerror option it should stop with that message as its failure. Both behaviours should be pinned so they do not regress unnoticed.

The transcode suite drives a TestSession: it sets input and output, calls Run(), and inspects the returned failure string, the log lines and session.CompletedNormally. No test feeds it a corrupted file, so the two decode-error paths are unchecked. One path logs and skips the bad packet. The other raises when xerror is set. I'll write one test that loops over raise being false and true, with a SCOPED_TRACE for each, using a corrupted.avi fixture. This probably means adding that file to the fixtures if it isn't there yet.

In the raise case, the failure has to begin with "Error while decoding stream #0.", which I check with rfind at position 0. No such line should be logged, and the session must not complete normally. In the logged case, the failure is empty, at least one matching log line exists, the session completes, and the output still has more than 60 video packets. That last check shows the conversion went past the damaged packets instead of stopping early.